File names are printed raw in the converter's error messages, including the per-file failure lines and "Cannot open file" errors. A name that holds escape sequences or newlines can set the terminal title, clear the screen, or forge a line such as the closing summary. Names with control characters should be printed quoted, so the output can be read and trusted.

Today the command-line converter and the GUI put file names straight into their messages. FormatFileMessage replaces "%s" with the name as given, SaveHtmlAs concatenates fileName and FDocument.FileName() directly, and the per-file failure report prefixes the raw path. A file called "a", then ESC ]0;x BEL ESC [2J, a newline and a fake "9 converted…" summary would retitle the terminal, wipe it, and print what looks like a real summary line.

I'll quote names in the shell's $'…' style, but only when they contain control characters: ESC becomes \033, BEL \a, newline \n, and the plain runs stay in single quotes. Ordinary names keep their current output, so the existing expectations such as "Cannot open file missing.fa4" stay valid. The quoting has to happen in FormatFileMessage and in the per-name prefix. That way a name with control characters comes out quoted in both places: the "fa4tohtml: name:" prefix and the "Cannot open file" text inside the message. In the recursive-tree test I'll check the exact quoted stderr for a damaged file, and that the only summary line shows 1 failed. The same test also checks that a missing name with an escape is quoted in both places. The GUI's fatal report needs the same check.